Each string entry of a schema's `type` keeps its own text view, even for the standard JSON type names, whose text never varies. These views cost memory and must be rebased when strings move. Only the unrecognised type names should keep their text. Known types should yield the same text, comparisons and keys as today.

Today the builder pushes `{json_type_of(word), string()}` into `contract_.type_names` for every string entry of `type`, at both the single-string and the array site. So each TypeName carries a string_view. That view is redundant when the JsonType is a known one, because the word already fixes the spelling. Every consumer reads `name.text` directly: rebasing, node equality, the coverage check in Order, and the Rules key and type set. I want TypeName to hold only the JsonType, plus an index into a side vector, `type_texts`, used only for `JsonType::other`. Callers then ask `Contract::type_text`, which spells a known type through the word table.

Both push sites should go through one small helper. That way the index assignment into `type_texts` lives in one place. Otherwise the two sites could drift apart.

The consumers also need updating. Rebasing now walks `type_texts` only. `same_node` compares types first and looks at the text only for `other`, resolving each side against its own contract, since indices differ between contracts. Rules builds its keys from `type_text`.

Tests should check that a mix of known and unknown names gives the same Rules keys as before. Two contracts that list the same unknown name at different indices should still compare equal. Distinct unknown names should not compare equal.